In the audio device dialog, the closed combo boxes cut off long texts. This happens with an input renamed by its driver and picked up by Scan Again while the dialog is open. It also happens with a refused ASIO driver's reason, when that text is filled in before the dialog is first shown. The lists keep the width the dialog was first laid out with, so users can't read the full device name or the reason the driver failed. It happens in both languages. The dialog should grow wide enough to show the whole text, but never wider than the screen's work area.

Right now `Rescan` and `cbASIODeviceChange` refill the lists and call `CheckValues`. Nothing revisits the geometry after that, so a combo box keeps the width the three group boxes (`gbWave`, `gbAsio`, `gbWas`) had at first layout. A text set before the first show has the same problem, because it is sized only against the groups' standard width. I want one helper that runs after each refill and also from a new `showEvent` override. It returns early when the dialog isn't visible, since there is no frame geometry or screen to measure against yet.

To know whether a text is cut, I build a `QStyleOptionComboBox` for each visible, non-empty combo and ask the style for `SC_ComboBoxEditField`. Then I compare that with the font's horizontal advance of `currentText` plus a small allowance, because the style draws the text slightly inside the field. A plain `sizeHint` comparison would reflect the longest item, not the shown one, and would miss the style's own frame. The shortfall is capped at the room left between the frame width and the screen's available width, so the dialog never spills off screen. If `screen()` is null, the room is zero and nothing widens.

I raise the group's minimum width rather than the combo's. The groups share the dialog's column, so the widest one sets the width for all of them. I only grow minimums and never shrink them. After any widening I activate the layout and resize to at least `minimumSizeHint().width()`, keeping the height. The test should cover both languages. It should rename a mic to a long name via a rescan, and separately use a refusing ASIO driver. It then checks that the shown text's cut is not positive and that the frame stays within the screen's available width.